Today the pitch shifter's per-sample contract is spread across its callers. Each caller writes the input into the ring at the write head, chooses the repitch or granular law from a bare integer mode, and then advances and wraps the write head itself. The processor and the tests each carry their own copy of that sequence. The grain length is likewise derived from milliseconds outside the engine. I want the engine to own this: one call per sample that takes an input and gives an output, a named mode instead of 0 and 1, and grain size set in milliseconds with sane bounds.

Right now PitchEngine exposes processRepitch and processGranular, and both read the ring as it stands. The documented protocol makes the caller do the rest: store the sample at buffer[writeIndex], call one law depending on whether `mode` is 0, then advance writeIndex modulo bufferSize. The test fixture's step() has exactly that sequence, using `% engine.bufferSize`, and the processor probably repeats it. Any copy that gets the order wrong drifts silently. That could mean reading before the write, or advancing before the read. The integer `mode` also lets any value other than 0 mean granular, and nothing names what 1 means.

I'll add processSample(input) as an inline method in the header so it stays cheap on the audio path. It writes at writeIndex, runs the law chosen by mode, then advances writeIndex with a compare-and-reset rather than a modulo, and returns the output. The order stays exactly what callers did before, so the two laws see the same ring state. I'll keep processRepitch and processGranular public but document them as reading the ring as it stands. Tests and any special caller can still reach them, but the normal path is one call.

`mode` becomes a PitchMode from a shared PitchMode.h, defaulting to PitchMode::repitch. Anything other than repitch still selects granular, so the behaviour for the two existing modes is unchanged. The tests need to switch from 0/1 to the enum values and cast to int in their SCOPED_TRACE messages.

I'll also move the grain-size conversion into the engine as setGrainSize(ms). It converts at the prepared sampleRate and clamps to at least 64 samples and at most half a second (sampleRate * 0.5). It therefore depends on prepare() having run. The processor's own minGrainLength constant can then go.

The fixture's step() should just forward to processSample. The existing tests then pin down that the new path behaves as before: unity and granular-gain outputs, delays, jump spacing, and forgetting on re-prepare. New tests should cover setGrainSize at both clamps and at an in-range value.